The test runner still creates a plain QApplication, so the tests never run under the application object the program itself uses. That object reports an exception that escapes an event handler. Tests should run with that same object, so that handler failures surface in tests the way they do in the program.

The test entry point makes a bare QApplication, turns off quit-on-last-window-closed, and then starts gtest with its seam environment. The program's own entry points are moving to ui::Application, which reports an exception that escapes a handler. A helper test binary with the instance-lock folder and msgbox handler is moving too. If the gtest main kept QApplication, an exception thrown inside a slot or event handler during a test would go through Qt's default path. That path differs from what the shipped program does, and the tests would not exercise the program's reporting at all. I am swapping the single application object rather than adding handler wrapping inside tests, so one class defines the behaviour everywhere.

Everything else in main stays: the temporary settings and runtime folders, XDG_RUNTIME_DIR, and the static QApplication::setQuitOnLastWindowClosed call, which still works through the subclass. I also update the header comment. A test could pin this down by throwing from a handler and checking that it is reported. How ui::Application reports the exception still needs a look before I write that check.